The base link serves pending window events at every read. When reads come many times in a row with no wait between them, event processing runs far more often than it does during a wait, and that wastes time in tight polling. I want events served at such points no more than once per millisecond, the same rate a wait serves them.

Today ServeEvents calls processEvents every time it is reached while an application instance exists. Inside a request it leaves out socket notifiers so that a logout waits. A point passed over and over with no wait between, such as the base link's read, probably pays for a full event pass on every call. Throttling inside ServeEvents would also change waits and every other caller. So I add a separate paced entry point instead. ServeEvents records that it ran and the TickMs at that time. The paced call returns early if events were already served in the same millisecond, by any path, including a wait that serves them. A flag is needed because a servedMs_ of zero could be a real tick at startup. After the millisecond changes, the next paced call serves again. The paced call leaves ServeEvents itself virtual, so overrides still run.

The vote-reading code takes a shared per-call intake, and the base link's read probably switches to the paced call. Both still need a look. The test uses FakeClock and a zero-delay single-shot timer. It should pin down that a second paced call in the same millisecond serves nothing and that Advance(1) lets it serve again. It should also check that a wait counts as serving, so the paced call after it skips. The test drains leftover events at the end.